The hub has no favourites price board today. It manages exchange and FX boards only, so a user cannot collect contracts from different products on one board. The client needs a single favourites board, opened on request, that a contract can be added to. It should get the same price pushes as the exchange boards, refuse additions past its limit with a clear message, come back at start-up if it was open when the client last closed, and take the host's spread font. If the board fails to start, the client should carry on and let a later request try again.

Right now the hub keeps registries of exchange boards and FX boards. Its dispatch row for NedanData sends each push to the exchange board found by ToriCD, ShiCD and ShnCD. Reopen walks the saved ShowNedans and ShowFxNedans lists. There is nowhere for a favourites board to live, nothing feeds it pushes, and nothing remembers whether it was open. The board class, FavNedanWindow, exists with Load, Discard, AddNedan and a UserClosed signal, but the hub has no way to own or drive it.

There is exactly one favourites board, so I won't put it in a WindowRegistry. A unique_ptr member, favNedanWindow_, is simpler. It is created lazily on the first request, and that is where I call SetParent and connect UserClosed to clear the "ShowFavNedan" setting. Clearing it only on a user close means an unload by code leaves the flag set, and that is what lets Reopen bring the board back. Reopen checks the flag before the saved lists, so the favourites board opens first. For pushes, I add a second MessageDispatcher::Plain call in the same NedanData row. Its finder returns favNedanWindow_.get(), which may be null, so a push goes to both boards. I'm relying on Plain skipping a null board, and I should confirm that.

Failure handling works like this. LoadFavNedanWindow shows the board and returns early if it is already loaded. Otherwise it calls Load. If that returns a failure, I Discard the board so the next request loads it from scratch, and I pass FailureText to showMessage_ instead of putting up a box. The board object stays alive. AppendFavNedan loads the board first and returns false if the board still isn't loaded. Then, if AddNedan refuses the contract, it reports "お気に入り値段表に追加できるお気に入りは%1件までです。" using FavNedanList::Limit. I'm assuming a false from AddNedan always means the list is full. Duplicates or other refusals might also return false, and that needs a check. SetFavNedanWindowSpreadFont forwards the font whenever the board exists, whether or not it is loaded.

The header needs a forward declaration, the member, and a const getter for tests. The board's subscriptions probably go through the shared subscription counter, so a contract that also sits on an exchange board should count twice.

The tests should cover several things. Before any request there is no board. After an append the board exists and is loaded, the shared counter reads 2, and one push reaches both boards. The limit case should fill sixty entries, then check that the sixty-first is refused with exactly that message and the count stays at sixty. An Unload keeps the flag, Reopen reloads the same board object with its list intact, and a user close clears the flag. Finally, a start-up whose send fails should leave the board unloaded, post the failure text, show no box, and load properly on the next request without leaving a stale subscription count behind.